The game list can be narrowed only by the search box and the existing filters, such as maker, year, CPU, sound, version and the hide options. Users who want, say, two-player games with six buttons and a joystick, or every game in one category, cannot ask for that. The category cannot be sorted by either. The list should take a second filter row (players, buttons, control, categories) that narrows whatever the search or the filters already keep. It should also offer the category as a seventh sort column with the caption "カテゴリ". The main window and the command-line tool should both get this.

Today GameList::rebuild takes the records left by m_hide->base. If there is search text, it keeps those that match, using matchesFolded in kana mode or matchesSearch otherwise. Without a search, it keeps those that pass passesFilters. It counts each kept record in m_count and then walks m_order to emit rows in display order. Sorting uses six rank vectors in computeOrder, indexed by keys 1 to 6, and keyOfCaption knows six captions. Nothing in this engine knows about players, buttons, controls or categories.

The data for those lives in a separate index, DetailIndex, built by the library from the controls file and the category files. I give GameList a pointer to it through setDetails. ListQuery then carries a DetailQuery, so that one query describes both rows. In rebuild, the detail test runs in front of each of the three match paths: the folded search, the plain search and the filter path. That way the second row narrows whatever the first row keeps, instead of replacing it. I put it first because its test reads small per-record numbers, so a record it refuses never has its texts or its Record fields read. I use the index only if the query is active and the index covers the catalogue's size. A stale index left from an older catalogue must never be indexed past its end.

For sorting I add m_rankCategory as key 7. It goes into byKey, which grows to eight slots, and the bound check in the comparator becomes k > 7. keyOfCaption learns "カテゴリ", and the header comment now says 1..7. The ranks come from the index when it covers the catalogue, and are all zero otherwise. With all zeros the key compares equal everywhere and falls through to the next key, which keeps things harmless. keysReady must also require m_rankCategory to have the catalogue's size, or a sort could read past the vector. Category files can be read again without a new catalogue, so detailsChanged recomputes the ranks, the order and the resort. catalogueChanged also refreshes the ranks after its other rank vectors.

A narrow second row changes the cost profile. Walking the whole m_order to pick out a handful of kept records wastes time when almost nothing survives. So when kept * 16 is less than m_order.size(), I scan m_count in record order instead, push each kept record as many times as its count, clear the counts, and stable-sort the rows by m_place. That gives the same display order as the walk, assuming m_place is the inverse of m_order, which I should confirm. The stable sort keeps duplicates of one record together. The usual path stays as it was for larger results. Either way m_count must end up all zero.

Around this, the library has to read the controls and category files and build the index. The game info view shows players, buttons and controls, falling back to "なし" or to a hint to update the list when there is no data. The tool grows the options players, buttons, control, years and category. Those pieces are in other files.

Tests should pin down several things. The detail filter must combine with the search in both the kana and plain modes and with the ordinary filters. An index that does not cover the catalogue must be ignored for filtering and give zero category ranks. Sort key 7 must order rows by category, and "カテゴリ" must map to 7. The rows from the small-result path must come out identical to those from the full-order path for the same query, duplicates included. detailsChanged must reorder an already loaded list.